The high-resolution skin is still decoded from a PNG the first time it is needed, while the normal skin comes from packed bytes. It should come from packed bytes too. Today, though, the image unpacked from packed bytes is read-only, so the first change to it, even setting its device pixel ratio, copies the whole picture. Unpacking should give an image that owns writable pixels, copied at most once, so the fine skin is cheap to load.

Right now unpackPicture takes a const QByteArray reference and heap-allocates a shared copy as the image's owner. Only when that data is misaligned does it deep-copy. It then builds the QImage from a const uchar pointer, which makes it a read-only image. That works for painting. But frmMain::skinPicture calls setDevicePixelRatio(2.0) right after loading, and maybe withKeyColourSeeThrough after that, and on a read-only image that detaches into a full copy. So if I switch the fine skin from the PNG to the packed resource as it stands, I swap a decode for a copy.

I will take the argument by value and move it into the owner. Then I get the pixel pointer through non-const data(). A shared or resource-backed array detaches there, once, into a fresh allocation, which is probably always aligned. An unshared array is used in place. The QImage gets a mutable pointer, so later changes happen in place. The old misaligned-copy branch is no longer needed. A misaligned pointer after data() should not occur, so I fail with nullopt instead of handling it. Callers that pass lvalues still work but pay the detach, so callers should move where they can. The header comment needs updating to match. A test should check that the unpacked image is not read-only: bits() stays the same across setDevicePixelRatio. It should also check that the pixels and shape match, that resource-backed input still unpacks, and that the caller's shared input bytes stay unchanged when the image is written.